On Linux the hack unpacks its sound pack into one scratch folder that every running copy shares. Several copies at once, for example one per screen or a preview next to the real saver, write over and clear each other's files, and all of them play the city ambience together. A damaged or missing sound pack also stops the whole run instead of just the sound. Each run should keep its files to itself and take only complete packs. A bad sound pack should cost only the sound, with one short message. Only one copy per display should play sound at a time.

Today RunHack gives the sound host an unpackToTemp that calls UnpackToTemp(pack, folders). That writes into the ScratchFolder derived from the host folders, so every process of the hack on the machine lands in the same place. ClearSoundFiles, which runs on exit and through x11::SetDisplayLostCleanup, clears that same folder. One instance quitting therefore deletes the files another is still playing from. StartSound is called without condition once sounds are enabled, so each instance opens its own audio. An unpack error also propagates straight out of StartSound.

The fix has to come from a folder that belongs to the instance. I open it with OpenInstanceFolder from the new instance_sound header. Its scratch folder is JoinPath(instance->Folder(), kScratchFolderName). One unpack lambda serves both the scene, through services.unpack, and the sound host. It finds the pack with FindPack and unpacks it whole with UnpackWholePack, so a short or broken pack is refused before anything is written. I do not use UnpackWholeToTemp, which the saver side now uses. It still resolves the shared ScratchFolder, which is exactly what collides here. If the instance folder cannot be opened, the lambda returns an empty string and sound is not started at all. What the scene does with an empty folder still needs a look on its side.

Ordering matters. The instance folder must be declared before the RunTeardown, so it outlives it. The files the teardown clears lie inside that folder, and closing it first would remove them before the sound system lets go. The display-lost path needs the same care. I replace ClearSoundFiles there with ClearRunFiles, which clears the sound files and then calls CloseInstanceAtExit, so a lost X connection does not leave an instance folder behind.

For errors I set host.reportUnpackError to SayUnpackError. It prints "vtl3d: no sound: " and the message to stderr once. StartSound then clears its folder name and returns silent rather than throwing. The saver side routes the same hook to ShowTimerError, so both hosts agree that the picture never depends on the sounds. Clearing the folder name matters: StopSound must not later try to clear a folder named "".

For turn taking I keep StartSound as the action and hand it to a SoundTurn. The SoundTurn gets the instance, DisplayOf(options), and StartSound. I poll it once right away with clock.TickCount(), then on every pass of the message loop after timers.ProcessMessages. The loop already wakes for frames, so no separate timer is needed. The instance that holds the display's turn starts sound; the others wait and take over when it leaves. I could have used a plain lock held for the whole run, but that would need a blocking wait or a thread. Polling fits the single-threaded loop and lets a waiting instance pick up the turn late.

Tests should pin down several things. A reported unpack error leaves SoundSystem() null and calls the reporter exactly once. It also leaves SoundScratchFolder() empty and makes StopSound clear nothing. A new SoundLifecycle test covers this. For the turn, I want tests that two instances on one display never both start sound, and that the waiting one starts after the first closes. Instances on different displays should each play. The instance folder should also be gone after a display-lost cleanup.